When no drive is mounted at the root of a file system of its own, the activity monitor still arms statvfs sampling bursts and wakes up to sample. Those samples are never counted, so the wakeups are wasted. Bursts should happen only when a drive can actually be sampled. Otherwise the worker should be able to sleep until the next file event.

Today armBurstLocked starts a burst whenever usesActivitySignals(m_mode) holds. In run(), the short poll timeout is taken whenever activity signals are on, m_volumes is non-empty and a burst is live. When a sample is due, every volume's root is pushed for sampleAll. Churn is only counted for volumes whose ownFileSystem is set, since a plain directory shares its counters with its whole file system. So with only plain-directory drives, the loop keeps waking and calling statvfs for samples that tell nothing about the drive. I'll add hasSampledVolumesLocked(): activity signals on and at least one volume with ownFileSystem. It gates arming, the timeout and the sampling step. This is more precise than the existing m_volumes.empty() test.

Inside a mixed burst, roots still line up by index with m_volumes. Rather than filter the list and re-map indices, I'll push an empty string for volumes that don't own their file system, and have sampleAll return nullopt for empty roots. How the results are recorded per volume still needs a look, to confirm that nullopt is handled as "no sample". The header comment should also say there is no burst without such a drive.

Tests should pin down three cases. First, with only plain-directory drives, no burst is armed and no statvfs samples are taken. Second, with one own-file-system drive, sampling runs as before. Third, in a mixed set, only the own-file-system volume is sampled.